The analysis tabs (capacity and sweep) read their job from the process's current directory and from the global pattern store. Tying them to whatever folder the process sits in is fragile, and it makes tests change the working directory. The tabs should instead run against the working folder and pattern list of the window that owns them. That way several windows, and tests, can each use their own job.

Right now CapacityTab::run calls workingFolderSettings with only the overrides text, so the settings come from the current directory. The sweep tab reads the global aPatterns/bPatterns through currentList. I'm giving workingFolderSettings an explicit folder argument and letting each tab ask an AnalysisSource for the folder and the pairs. In the capacity tab I pass source_.folder() when it is set and an empty QString when it is not. Probably an empty folder then fails with an error in the status label rather than silently using the current directory, but that still needs checking in workingFolderSettings.

The pair-vector type is now PatternPairs, because PatternList has become the store class. That means randomSet, trainAndCount and the lambda in the capacity job all switch to PatternPairs. The capacity job still captures only the options and the settings, so it stays free of the source at run time. Tests should set the source to a temporary dir and a local store. They should check that runs read the setup file from there without calling QDir::setCurrent, and that an empty store still gives the "empty" message.